Under fcitx 4 in a traditional Chinese session (for example zh_TW), the panel misses that no client has the focus. Its label arrives as "沒有輸入視窗", which the panel's catalogue does not know. The panel should recognise fcitx 4's "No input window" label in whatever language the session uses, not only in zh_CN.

Today isNoClient compares the property's label with QCoreApplication::translate("FcitxDialect", "No input window"). That works only when the panel's own catalogue carries fcitx 4's exact wording. The panel's catalogue carries only zh_CN, word for word. fcitx 4 translates the label into the session's language, so in zh_TW and any other locale the panel lacks, the label falls through. Under fcitx 4 the fcitx5 icon and short-label check does not apply, so the whole function returns false. Adding more entries to the panel's catalogue would chase fcitx's translations forever. The better source is fcitx's own "fcitx" gettext domain, which already knows every translation. So I look the text up with dgettext.

dgettext returns bytes in the locale's codeset, and I decode them with fromUtf8. So I first call bind_textdomain_codeset("fcitx", "UTF-8") once, in a static, and use the lookup only if that call succeeds. The existing Qt translation stays as a fallback for a machine without fcitx's catalogue. The header comment also needs updating.

A test should compile a zh_TW.UTF-8 locale with localedef into a temporary LOCPATH, so the machine's own locales stay untouched. It sets LC_MESSAGES, feeds a fcitx 4 property whose label is "沒有輸入視窗", and expects isNoClient to be true. If localedef can't produce the locale, the test skips. It also depends on fcitx's zh_TW catalogue being installed, which probably needs a look on CI.